Label sheet types are read once when the main window loads and written only when it closes. A second running instance, or a list run that moves a sheet's next start position, is not seen, and one process's save overwrites the other's. Changes should be saved as they happen, and other processes' changes should be picked up while the window is open.

Right now basLabel's header says the types are read at load and written back at unload. SaveLabelTypes writes the whole collection, and nothing reads the file again mid-run. With two processes, the later unload wins and any types the other one added are lost. So is a list run's column and row where the partly used sheet continues. I want saves to happen whenever the collection changes. I also want a RefreshLabelTypes that takes what another process stored since the last load or save, without writing, and returns true only when the collection actually changed. The main window can then decide whether to refill its type list.

Merging is TypeStore's job, and envelopes get the same treatment. For labels, the sheet definition and the start position are merged separately. That way, a sheet edited here and a position stored elsewhere both survive; where both sides touched the same part, the save in hand wins. Tests should pin down that position-only and sheet-only changes from each side combine, and that the return value is false when nothing new came in.